The apps command lists packaged plug-ins like anything else, but uninstalling one is refused because it is part of a larger package that other software may need. Neither the plain listing nor the JSON output says that an item will be kept, or why. Users should see the reason when they list, before they try to remove.

Today `toJson` writes installedBy, path, size and bytes, and the plain listing prints five tab-separated fields: name, bundle ID, version, kind and path. The catalog now sets `keptReason` on packaged plug-ins, and the uninstall plan refuses any item that has one, using that text. The CLI is the only place that keeps it hidden. In JSON I always emit a "kept" key holding `item.keptReason`. It is an empty string when nothing is kept, so the schema stays stable for scripts. In the plain listing I add "\tkept: <reason>" only when the reason is non-empty. Items that are not kept keep exactly five fields with no trailing tab, so existing parsers that split on tabs are unaffected. The branch that prints path and size for a verb stays as it is.

One detail needs care. The `qPrintable` result in the ternary points into a temporary QByteArray, which lives until the end of the full expression, so it is valid for the `printf` call. Both arms of the ternary are `const char*`. I also rely on the reason text having no tabs, which is probably true of the catalog's message. A test should cover three cases: a kept plug-in gets the trailing "kept:" column, an unkept app keeps exactly five columns, and JSON carries "kept" as either empty or the reason.